Choosing the string table makes two passes over every part of every text. The phrase search first collects each phrase it finds in a side list, paired with the index of the word it goes before. A second pass then merges that list back into the parts, dropping every part whose string was not chosen. For large inputs this costs an extra full walk and a growing list of pairs. I want the phrase search and the dropping of hopeless words done in one walk, with no side list, and with exactly the same table and output bytes as today.

Today `Choose` runs `ListPhrases`, then `FindPhrases`. That walks every word part with a phrase list, finds the longest phrase standing there, bumps that phrase's `middle` or `edge` count, and appends the pair of word index and phrase part to `found_`. Only afterwards does it compute `chosen` for every entry in `uses_` and build `candidates_`. `DropHopelessPartsAndCountUses` then walks the texts again, interleaving `found_` by index and copying every part into `kept_` branch-free, advancing only when `chosen` is set. At the end it counts the references.

The two passes exist because the dropping needs `chosen`, and `chosen` seemed to need the phrase counts first. That is only true for phrases. The walk increments only phrase uses, never a word's, so every word's `chosen` can be computed before the walk and will not change. That should hold as long as no phrase shares a `Uses` entry with a single word, and I want to confirm it. I can therefore run the paying test over `uses_` once up front, then do one walk. That walk finds each phrase and keeps it unconditionally, since its count is not final yet. It then writes the word and advances by `word.uses->chosen`, as before. After the walk I run the paying test again over everything and build `candidates_` from that. Phrase parts that turn out not chosen stay in `parts_`. So `CountReferences` and the writer's `ForEachReference` must pass over parts whose uses are not chosen. I still need to check that they do, because until now every part left in `parts_` was chosen.

A different route would keep `found_` but fill it more cleverly, or drop phrases in a later compaction. Both keep a second walk, which is the cost I want gone. Keeping unchosen phrase parts costs a few entries but no extra pass. I'll move the per-word phrase lookup into its own helper returning an optional part. Then the walk body stays readable, and the "may begin" pre-check stays in the loop where it is cheap.

The tricky part is sizing `kept_`, since the in-place output can now be longer than the input. Every word slot is written even when it is not kept, so I need one spare slot. Without phrases, `parts_.size() + 1` is enough because the output never gets ahead of the input. Each phrase adds one part. So before writing a phrase at output position `kept` while at input index `i`, I need room for the phrase plus the remaining `parts_.size() - i` words. The bound is `kept + (parts_.size() - i) + 1`. When the buffer is short of that, I'll grow it by an eighth of the parts plus 16, which is far more than the one extra slot needed and keeps resizes rare. The text bounds `firstPart`/`endPart` are rewritten per text as before, and at the end I shrink and swap `kept_` into `parts_`.

Elsewhere, the header drops `found_`, declares the new names, needs `<optional>`, and `DropHopelessPartsAndCountUses` shrinks to just the counting under a new name. The comment in `Choose` should explain the two paying passes.

Tests should pin down that the written bytes match the old ones. They need texts where phrases begin at the first and last parts, phrases whose second word is at a different distance, and phrases found but not chosen, which must not be referenced. They should also cover inputs dense enough in phrases to force `kept_` to grow several times, and empty texts.